When Dorva searches a body, cupboard or desk, the game picks the message to show by a fixed index. On the demo levels those slots hold other texts: the objectives, the main mission line, dialogue lines or the "Keep to the shadows" filler. So searches show the wrong message. Every demo level, in German and English, should show the proper search texts at the indexes the search uses.

Today the first level's table runs 1 to 39 for its own messages, puts the main mission text at 40, the dialogue at 41 to 50 and the hints after that. The generated levels write their own list and then pad up to level01::kMessageCount with kFiller, so the implants' messages keep their numbers. Nothing reserves the slots the search reads from, so whatever sits there is shown. I don't want each level to copy the search strings. One shared table of search texts will fill messages 40 to 54 (1-based) on every level. Each level's own messages resume at 55, and the main mission text and the dialogue move up with them. The dialogue's "$NN" links and the object props that name messages by number must be renumbered. The level test's count and indexes change too (80 messages, mission at 58, first line at 59 leading to 61).

The generated-levels test should pin the contract. For both language values 0 and 1, set gGameOptions, call LoadTexts, and compare the 0-based indexes 39 to 42 and 49 to 53 against the shared table. That covers the body's nothing, the memos, health, pizza, energy, and the body's card and key. German is language 0. Afterwards I reset the language to 0 so later tests aren't affected.